When notes are restarted in quick succession, a new note sometimes fails to reach the sound output from its very first sample. The start can be swallowed while the previous note's stream is being torn down. A new note should always cut the one that is sounding, however soon it follows, and it should always be heard from its own beginning. The real-sound tests do not catch this today. They check how long each press sounds, not whether its opening arrives intact. This needs a reliable check against the actual recorded output, repeated many times.

The real-sound suite records what reaches a private null sink through `SinkRecorder`. Its cases look at tone spans. `sameNoteAgainAndAgain`, for example, only asks that each press lasts longer than `toneMs - 60`. That check is blind to a note whose first few milliseconds are missing. The fault I want to pin down is probably this: a feeding of the stream that is being dropped runs after `PlayNote` has begun the new note, and it consumes or discards the new note's first samples. Whatever the fix in the player turns out to be, I want a test that fails when even the opening of a restart is lost.

A duration check can't see this, so I'll compare samples directly. I decode the note files with `WavDecoder::readFile`, using the paths from `m_player->notePath`, and keep the first 20 ms, `SampleRate * 20 / 1000` samples, as a reference opening. A lone stream at full volume should pass through to the null sink's monitor unchanged. Even so, I allow a difference of up to 4 units per sample so the check does not rest on bit-exactness. I verify that each decoded clip is longer than the opening and report the decoder's error otherwise.

The test alternates two different notes, octave 5 pitch 9 and octave 4 pitch 0, for 500 restarts. If the same note repeated, the search could match the tail end of an earlier copy. The next `PlayNote` is issued as soon as the current note's whole opening is found in the recording. That makes every restart cut a note that has only just started, which is exactly the window where the race lives. It is also deterministic about when each cut happens relative to what the sink has already received.

Finding the onset goes in a helper, `waitForOnset`. It scans forward from a given position for the first place where the full opening matches. It only considers positions where `at + length` fits within `sampleCount()`. After each note I advance `from` past the matched opening, so the next search starts beyond it. I re-fetch the `samples()` reference on each pass, because the recorder keeps growing its buffer while I wait. When nothing matches, the helper waits for at least 256 more samples and scans again. The whole wait is bounded by a `QDeadlineTimer` of 3000 ms, because the recorder can lag a busy machine by a large part of a second. On timeout the helper returns -1, and the test fails and names the restart whose first 20 ms never arrived.

Once the loop ends, I wait for the last note to play out for `toneMs`, as the other cases do. That way the next test starts from a quiet sink rather than one still carrying this note's tail. The new includes are the wav decoder header and `QDeadlineTimer`. The slot and the private helper go into the class declaration.

What the test pins down is that every one of the 500 restarts reaches the sink with its opening intact and in order, and that each restart is found after the previous one. It does not judge how the old note ends; the existing cases cover cutting. The player change itself belongs elsewhere and still needs its own look, since this test only exposes the lost onset.